Every subcommand that accepts no positional arguments checks for them on its own, each at the top of its run handler. The error text differs from command to command, and a new command can easily leave the check out. Positional-argument rules should be declared once per command, next to its name and help, and enforced the same way for every command.

In bug-report, runBugReport begins by calling noArguments("bug-report", args) before it creates the timeout context and starts printing the report. status, login, logout, up and down do the same. netcheck and settings write their own checks with different messages. The reason is that the command spec has no place to say what arguments a command accepts, so each handler has to guard itself. I am adding an args field to the spec that newCommand receives. bug-report gets argRule::none(), and I remove the guard from the handler. Declaring the rule in the spec keeps it next to the usage string and lets the framework reject extra arguments before the handler runs.

The settings command keeps its localized message through argRule::count(0, 0, message). update is the exception: --install ignores arguments, so only the apt route calls argRule::none().check inside the handler. Tests should confirm that bug-report with an extra argument fails before any daemon contact or report output, and that its error text matches that of the other commands.